A selected row in the layer comparison list barely stands out. On a red (differing) row the selection darkens it only slightly, so it looks almost the same as an unselected red row. Pink rows and palettes other than the default light one have similar trouble. The row's status is also shown by colour alone, which colour-blind users cannot read. The selection should clearly stand out from every row colour, in light and dark palettes, with the name still readable on it. Each row should also carry a small status sign that does not depend on colour.

Today RowBackgroundColor picks the button face, the red kRowDiffersColor (0xD23232), or one of the ancestor pinks, and darkens it when the row is selected. The button face loses 32 per channel. Red and pink keep their red channel and lose 50 on green and blue. For the red row that gives 0xD20000, and its contrast with 0xD23232 is about 1.13:1, which is hard to notice. The name is always drawn in RowNameColor, which depends on the row and not on the background it sits on. So a darkened or dark-palette background can leave the name hard to read.

I want a measurable rule rather than fixed offsets. I'll compute relative luminance and contrast ratio the way the web accessibility guidelines define them. The selected shade must reach at least 3:1 against the row's own unselected colour and against the red of a differing row, because selection must not be mistaken for "differs". I'll search for the smallest mix toward black first, in steps, so the row keeps some of its hue, and fall back to white for colours too dark to darken. Text then becomes black or white, whichever reads better on the actual background. I considered tuning the old Darken amounts per colour, but that can't cover arbitrary system palettes. The dark-palette test that relied on channel clamping goes away with it.

For the status I'll draw a small Unicode sign at the right end of the row, left of the uncounted-changes mark, in the same text colour. It is a not-equal sign on a differing row and an ellipsis on a Same row. The name is now clipped four pixels short of where the sign box starts (232), at 228 instead of the full 300 for a 300-wide row. Every row that draws the common background except the effects header gets the sign, including a differing placeholder. Effect placeholders now paint five calls instead of four. The effects header still paints four.

The test file follows from this. The expected call lists gain the Utf8Text sign call right after the background, and the name rectangles end at 228. The folded-layer case sets the row to Same to show the black ellipsis. BackgroundColourTable drops the selected cases with fixed hex values, since those now come from a search. It checks instead that whatever RowBackgroundColor returns for a selected pink reaches the canvas, formatted with snprintf. The separator test must filter to Line calls only, because the sign now sits among them. The selected-versus-plain comparison can no longer expect identical text colours, so I'll strip hex colours with a regex helper before comparing. That test still checks that the selection colour 0x3070C8 appears only in the selected paint.

The new test should pin down the goal itself. The old red pair stays below 1.2:1, as documentation of the problem. Then, for the default palette, a dark one and a classic grey one, and across the same depth and difference-depth pairs as the table, the selected shade must reach 3:1 against red and against the plain colour. The chosen text colour must reach 4.5:1 on it. I'll also assert 21:1 for black on white and 1:1 for a colour against itself to anchor the formula.

Edge cases: a palette whose button face is already close to the red, where darkening alone may not satisfy both constraints, so the white fallback matters. Rounding in the mix, so that the final step toward a target hits it exactly. What happens if neither direction reaches 3:1 still needs a look in SelectedRowShade's final return. Group and effect rows also need the sign and the new name colour, not just layer rows.